When a settings file turns out to be unusable and the store cannot move it aside (for example because it sits on a read-only file system), opening a key must fail with a file error. The store must stay closed and leave the file untouched, so nothing is lost or overwritten silently.

When TSettingsStore meets a file it cannot parse, it moves it aside to a numbered ".broken.N" copy and starts fresh. The existing tests check that an earlier broken copy is never overwritten. What no test covers is the rename itself failing. That path probably still needs a look, because the safe outcome is not obvious. Opening an empty store anyway would mean a later save writes over the user's file. Retrying or writing in place would do the same. So I want the failed move to surface as a FileError from OpenKey, and I want IsOpen to stay false afterwards.

To pin this down, I need a path that exists and is readable but is not a settings file, and whose rename fails. "/proc/version" fits, since it lives on a read-only file system. It needs no temporary folder, so I use a plain TEST rather than the SettingsStoreTest fixture. The test calls OpenKey("K", true), expects a FileError, and checks that the store is not open.